The message that reports a page area too small to print on shows its dimensions with a fixed decimal point, even when the window language uses a comma or another separator. Users who run the program in such a language see numbers formatted differently from the rest of the interface. The sizes in this message should follow the window's language. On the command line, where no window language is set, numbers must keep their single fixed form: a point and no thousands separator. That keeps scripted output stable.

The page area message from JLPageLayoutEngine::pageAreaProblem probably builds its millimetre figures with a locale-neutral conversion, so a comma-decimal language still gets "10.5 x 20.0 mm". The existing test already checks that JLCalibrationPage::paperProblem mentions the paper size in the window language. I want the page area text to behave the same way, with each dimension formatted to one decimal place through the default QLocale.

I use the default QLocale and not m_context->locale(). The context's locale reads project files and is fixed to English (United Kingdom), so using it would tie the message to the file format and not to the interface. Using QLocale() means the command line, which never installs a window language, keeps the C-like default. The one risk is group separators. In a locale that groups digits, 1189.5 would become "1,189.5", and that must not happen in the command-line form. I need to check that the default locale there omits group separators, or that the formatting turns them off.

The localized test builds the expected string from QLocale().decimalPoint(), so it does not depend on which separator the language uses. I also add a command-line test. It asserts that QLocale() still equals the saved default and that a 1189.5 mm width prints as "1189.5 x 20.0 mm" with no separator. It also checks that DialogJackloomDownload::formatSize stays "1023.00 bytes" and that the context locale is untouched. The header for JLPageLayoutEngine needs including in the test.